The trend code has two ways to thin samples for drawing: an older one that handles a single register, and a newer one that handles several registers at once. Keeping both means duplicate logic that can drift apart. Remove the redundant single-register path and keep the point type the trend lines use.

Today `ThinOut` takes the rows, one register index, a time range and a bucket count. It returns nothing when the rows are empty, when `toMs <= fromMs`, or when `buckets <= 0`. When there are at most `2 * buckets` rows it returns the raw rows; otherwise it gives, for each bucket, the lowest and highest value plus the first gap, sorted by time. The declaration just below it, for several registers over [fromMs, toMs), describes the same raw-or-bucketed behaviour. So `ThinOut` is probably a leftover with no remaining callers, and I still need to confirm that across the project.

I am deleting the function and its declaration rather than rewriting it on top of the multi-register version. A one-register wrapper that nobody calls would just be more code to maintain. I keep `TrendPoint`, because it still describes a single point on a trend line. Its comment described `ThinOut`'s thinning, so I reword it to say only what the struct is. Any unit tests that call `ThinOut` have to go, or be rewritten against the multi-register function. The cases they cover (empty input, an empty range, raw output for few rows, peaks kept, gaps kept) are worth keeping in the tests for the function that stays.